The NUL-byte finding's placeholder is named plain "byte", which is unclear next to the other slot names and reads like a value rather than a position in the file. It should say what it holds, a 1-based byte number. Both the Japanese and English catalogues should use the clearer name, with unchanged wording for users.

The Japanese catalogue's FindNulByte text puts the offset into "{byte}", and the English text does the same. The slot enum and SlotNames also call it "byte". ReportBuilder passes f.count + 1 as a Byte value, so the number is 1-based. I am renaming the slot to byte_number everywhere: the enum member, its SlotNames entry at the same index, the argument type used in ReportBuilder, and the placeholder in both catalogues. I am not keeping "byte" as an alias. A second name for one slot would let catalogues drift apart.

The SlotNames array is matched to the enum by position, so the rename has to land in the same position in both. Any placeholder still spelled "{byte}" will probably fail to resolve, so I need to check every catalogue, including any not touched here. A test should format FindNulByte in each language and check that the byte number (count plus one) appears where the placeholder was, with no unresolved braces left over.